The uninstaller's end of run is too coarse. When something the record names cannot be removed, the run still goes on to delete the uninstaller, its record and the Uninstall key, so the user cannot run it again to finish the job. A file scheduled for deletion at the next restart is not reported as such, and the exit code never says a restart is needed. After an interrupted run, the rewritten record may land in whatever the installation path now leads to, even if that directory was swapped out during the run. The copy also waits on a handle number taken from its command line. The wanted behaviour: keep the uninstall in place whenever anything it owns stays, report restart-pending and still-occupied folders, signal a needed restart through the exit code, write the record only into the directory the removal began in, and wait reliably for the process that started the copy.

Today `Conclude` gets a single bool from `CarryOut`. When it is false, the plan is trimmed, the record is rewritten at `recordPath`, and the run ends as cancelled, or as failed in a silent run. When it is true, leftovers are collected and the exit code is success or failure depending on whether any remain. Two different situations are squeezed into that bool. In one, the user cancelled at a file in use. In the other, something the record names stayed while the rest went through, and then the uninstaller, its record and the Uninstall key go too, so nothing is left to run again. I am replacing the bool with an `Ending` of Finished, Kept or Cancelled. Kept means the uninstall's own pieces were deliberately left so a later run can finish.

`Conclude` then has three paths. Kept and Cancelled both mark what is gone, log, trim and rewrite the record. Only Cancelled returns the cancelled message and code. Kept falls through to the leftovers message, and `FinalMessage` gets the install directory so it can tell the user the uninstaller is still there. Kept always returns `ExitFailed`, even with an empty leftover list, because the uninstall itself is unfinished. A Finished run with no leftovers returns `ExitRestartNeeded` if any action ended as `Outcome::AtRestart`, and `ExitSuccess` otherwise. A small `AnyAtRestart` scan of the plan does that check. `ExitRestartNeeded` has to exist in the exit-code header, which still needs a look. `OutcomeText` gains wording for AtRestart and for NotEmpty, the folder that stayed because it still holds other files.

The record rewrite needs a guard. The removal now works through handles whose final paths are checked, so `CarryOut` can record the install directory's final path when the removal began, in `removal.installFinal`. Before `ReplaceRecordFile`, I check `StillAt(installDir, installFinal)` and skip the write if the directory no longer resolves there. I want the check at the write itself rather than only at the start, because the directory can be replaced by a link while files are being deleted. If `installFinal` is empty because the directory could not be opened, `StillAt` probably should fail, so nothing is written. That detail needs a look.

`installDir` and `programName` leave `Removal`, since `places` already carries the directory and name. So `Conclude` reads `plan.places().installDir`, and `RemoveIn` passes `FileName(program)` straight to `SystemPlaces`. I am also resolving the directory with `CanonicalPath` instead of `FullDirectory`, so the record's paths and the place they are compared against agree in form. That fits the new `CanonicalValue` used when the plan compares registry values.

The wait on a handle number parsed from the command line goes. That number need not be the first process's handle, which is why it was bounded to 60000 ms. `StartUninstall` now receives a `claim` handle and hands it to `copy.Start`. In the copy, `RemoveInstallation` calls `WaitForParent()` when `options.waitForParent` is set. With no `uintptr_t` cast left, `<cstdint>` can be dropped. The new declarations probably come from a system-paths header. The option parsing and `copy.Start` must change to match.

Tests should pin down several cases. A Kept run leaves the uninstaller, the record and the key in place, exits with failure, and names the directory in its message. A Cancelled run still gives `ExitUserCancelled` interactively and `ExitFailed` when silent. A Finished run with a restart-pending file and no leftovers gives `ExitRestartNeeded`, while leftovers still make it fail. A directory whose final path changes between start and end gets no record written into it.